The save-file chooser always opens with an empty name box. When a user saves something that already has a natural name, such as an existing file or a suggested export name, they must retype it every time. The save dialog should be able to propose a file name that the user can accept or edit. Open dialogs and every existing caller that supplies no name should behave exactly as they do today.

The abstract dialog service's SaveFileName takes a parent, title, Delphi-style filter, default extension and 1-based filter index, and nothing else. The Qt implementation forwards these to RunFileDialog, which sets the accept mode, file mode, name filter and default suffix, then runs the dialog. No name is ever preselected, so a caller that knows a sensible name cannot pass it on. I'll add a trailing fileName parameter to SaveFileName that defaults to an empty QString on the interface. That keeps existing call sites compiling unchanged. Overrides elsewhere don't need their own default, because a call made through the base uses the base's default. RunFileDialog gets the same optional parameter and calls selectFile only when the name is non-empty, so open dialogs and unnamed saves stay as they are. OpenFileName stays untouched because it has no use for a proposed name.

Every override has to take the new signature: the Qt service, the scripted test service, and the various stub services that abort or return fixed paths. The scripted service should record the proposed name in its Call record, next to caption and filter. A test can then check that a caller passes the expected name, and that an empty name is recorded when none is given.